Several test helpers each start external programs (unzip, curl, cmake, make, desktop-file-validate and others) with their own copy of the process plumbing: start, wait with a timeout, check the exit code, read output. The copies differ slightly in how they treat a timeout or crash and in which output stream they read. I want one shared way to run a program and collect its result, so that every test behaves the same when a tool fails or hangs.

The zip listing helpers each build a QProcess by hand. `entries` runs `unzip -Z1`, waits up to 30000 ms, and returns {"unreadable"} if the wait fails or the exit code is non-zero. `verbose` runs `unzip -v`, waits 30000 ms, ignores the result and returns stdout. `intact` runs `unzip -tq` with a 60000 ms wait and checks both the wait and the exit code. The install test has a private `runProgram` returning a `Finished`. The curl and self-update helpers repeat the same pattern yet again.

I'll move this into a single support header, RunProgram.h. It provides `runProgram(program, arguments, timeout)` and returns a `ProgramRun` with `exitCode`, `output` and `errors` kept separate. Merging the channels, as the install test does now, would break `entries`, which needs clean stdout to split into names. The curl helper can join `output + errors` itself. The install test's old helper left `exitCode` at -1 when the wait failed or the exit was not normal. If the shared helper does the same, `entries` and `intact` can test only `exitCode`, and a hang or crash still counts as failure. `intact` keeps its 60000 ms by passing it explicitly. `entries` and `verbose` rely on the default, which I'll make 30000 to match what they use now. The install test passes 120000 and now reports `errors` on failure.

Tests to pin down: an archive unzip rejects must still give {"unreadable"}, a valid one its sorted names, and `intact` must be false for a corrupted entry. For the helper itself, a missing or hanging program must yield a non-zero `exitCode`, not 0.